Device types travel through the selection and dispatch code as bare 32-bit integers (34, 35, 24…). Type-safe, named device-type values are wanted instead, so that a wrong or mistyped code cannot be passed silently and each code's meaning is readable where it is used.

This header declares the handler table's lookups. HandlerForDeviceType takes an int32_t and returns the Handler that re-selects a stored DeviceType at start, or Handler::None for codes that re-select nothing. Elsewhere the same bare integers appear as literals, for example deviceType == 34 in the FWH code or Select(s, item, 24, …), and nothing stops a caller from passing a timing value where a type is meant. The dispatch entry, the lookup type in RunCommand, JumperEraseBox, the Tool and DispatchRow lists and the family handler entries all move to a shared DeviceType from core/device_type.h. So here I include that header and change the parameter, rather than keeping an int32_t overload, which would let the loose integers back in.

The stored value is probably still read at start-up as an integer. The conversion into DeviceType, and what happens to an unknown code, needs a look. An unknown code must still come back as Handler::None. A test should pin down that a known FWH type maps to its handler and that an unserved type gives None.